The game forces the numeric locale back to C after the window's toolkit takes the desktop locale. It shouldn't override the desktop's decimal mark, because number reading and writing ignore it. Number-to-text output must stay locale-independent, e.g. 1e300 written out in full and 1e-5 as 0.00001.

keepGameLocale resets both LC_NUMERIC and LC_MESSAGES to "C". The numeric reset is no longer needed, because numbers are read and written only in state/value.cpp, by converters that never read the decimal mark. So I keep only LC_MESSAGES and update the header comment to say the desktop's mark may stay. The locale test then has to run against the locale fromEnvironment leaves, not one category switched by hand. That makes the category constructor of Locale unused, so it goes.

While here, I'm looking at plainDigits, which expands an exponent form into plain digits. It handles a third case where the point falls inside the digits. As I understand the shortest form, that case can't arise. It uses an exponent only past 15 digits before the point, which is more than the digits hold, or below a ten-thousandth, where there are none. That leaves two branches: pad with zeros, or prefix "0." and zeros. The padding branch relies on whole never being smaller than digits.size(), since the size_t subtraction would wrap. A test should pin 1e300 and 1e-5 under a comma locale.